The source's config file cannot say how many I/O errors, within what time window, count as too many, and it gives no contexts to the new storage and hardware families. Operators need to tune both, and each family still needs a context of its own.

Today Config holds the links, the clock bounds, the contexts and the advanced options, and nothing about storage. The parser's contexts section only knows net and clock. The uniqueness check compares of[0] with of[1] only, so a third or fourth family could share a context without any complaint. I plan to give Config a StorageConfig member, probably declared in storage.h, holding ioErrorLines and ioErrorWindowS. A "storage" key will fill it, and ParseStorage will reject any key it does not know, in the same way the other sections do. Lines must be from 1 to 1000000, and the window from 1 to 86400 seconds.

I would rather build the contexts check over all kFamilies with a set than add more pairwise comparisons. The family names will come from FamilyName, so the list does not drift. Tests should pin down that storage keys out of range or unknown are rejected, that defaults hold when the storage key is absent, and that a duplicate context for any pair of families fails.